The program options object hands out its settings as a public field, `Options`. Anything holding it, whether the main form, the conversion driver or the tests, can reach in and change any setting, including individual fields of the window position. Nothing records which settings the program actually changes or how they change. Since the options are saved to the options file when the object goes away, a stray write goes straight to disk.

Callers should still be able to read every setting. Changes should be limited to the handful the program really makes: the last archive folder, the retain-pack-file choice, the output folder and the main window position. Saved behaviour must not change.

Today `progoptionsclass` exposes `progoptionstruct Options` publicly. The main form reads `Options.OutputFolder`, `Options.LastArchiveDir` and `Options.MainScreenPos`. It also writes to them: `ApplyOutputFolder` assigns the output folder, and `ProgramShutdown` takes a reference to `MainScreenPos` and sets left, top, right and bottom from x(), y(), width() and height() one at a time. The driver writes `LastArchiveDir` in `OpenArchive` and writes `RetainTempArkPackFile`. Because any holder can mutate anything, the set of writes is only known by searching the code.

I'll make the struct private as `options_`. Reads go through a const accessor `Options()` that returns a const reference, so read sites only gain parentheses. Each real write gets a named setter. I considered one generic setter that takes a whole struct, but it would bring back the same free mutation. Separate getters for each field would mean many trivial functions for no gain. On shutdown, the window position becomes a single aggregate `{x(), y(), width(), height()}` passed to `SetMainWindowPosition`. The order must stay left, top, right, bottom, matching how `PlaceWindow` restores it. Storing width and height in right and bottom is existing behaviour and stays as it is. The output folder setter keeps the meaning of empty as "beside the archive", because `Save` only writes `OutputFolder` when it is non-empty.

`Load`, `Save` and the constructor switch to `options_`. In the driver, `PrepareSelection` and `RetainPackFile` become reads, and `OpenArchive` and `SetRetainPackFile` call the new setters. Any other code that touches `Options` still needs checking, because it will stop compiling until it is fixed. The tests should go through the setters in the round-trip case and confirm that the saved file lines and reloaded values are unchanged: folder, retain flag, and a position with a negative left. The existing checks on defaults, "YES" parsing and missing folders should keep passing through `Options()`.